Saving an index file has several rough edges. A file that begins with a UTF-8 byte-order mark does not load cleanly, and the mark is not kept on save. Root keyword lines are rewritten in an expanded form instead of reading the same as before. When a field holds a semicolon, the refusal always blames "the URL", even when the title or the page tip is at fault. When a write fails, the message gives no reason. Loading and saving should keep files faithful, and errors should tell users exactly what to fix.

The save tests pin down four behaviours I want to change. In the save code, UnwritableInEntry loops over the URL, title, target frame, icon URL and page tip, and on any hit it returns RefusalText("URL", entry.m_title). A semicolon in the page tip is therefore reported as a URL problem. A semicolon in the title is worse: the message quotes the broken title as the entry's name. On a failed commit, Save sets "Could not save file (" + path + ")" and says nothing about why the system refused.

For the refusal, I treat the title on its own. When the title holds a field break, the message quotes the title itself, says it contains a semicolon or a line break that an index file cannot hold, and asks the user to change it and save again. Every other field keeps the existing RefusalText shape, "The <field> of '<title>' …", but now names its own field: URL, target frame, icon URL or page tip. A small table of name and field pairs does this better than one hard-coded word. The test covers both paths. It checks the full title text for "git; the tool", and for a page tip of "a;b" it checks that the message starts with "The page tip of 'git' contains a semicolon".

For the write failure, the file-replacing step should keep the system's reason, and Save should build its message from that result. I also change the order of the checks to open, then commit, then size, so that a failed write surfaces through Commit with its reason. For a path under a missing directory, the test expects the text to end in "): No such file or directory". The read-only branch further down still has to pass, and the save options passed through to the replacing file need a look where Save is called.

For root keywords, the old test expected "7; root;x.htm;T;", which is the reference form expanded on output. I would rather have the saved lines match what was loaded. The new test loads three root keyword lines: one made entirely of &0 references, one with "&0 root" and matching references, and one whose phrase is "9 lives" with &0 references. The saved text must contain those three lines exactly. A reload must report no bad lines and give the phrases " root" and "9 lives", so the leading space and the leading digit both survive. The StartsWithDigit helper matters here, and I need to make sure the writer does not mangle a phrase that starts with a digit.

For the byte-order mark, loading should skip it, so the header line parses and is not counted as bad. The test checks the description "Site", one base URL and one keyword on the first child. Saving should then write the mark back only when the file had one. The body already carries the header suffix "Tamblin 1.1.18" and the date "December 6 2026", so a round trip must reproduce the bytes exactly, both with the mark and without it. That second case guards against adding a mark to files that never had one.

Convert and check in the command-line tool depend on the same load and save paths. Their tests should agree that a file with a mark checks clean and converts with the mark kept.